Some source files don't match the project's formatting style. In one header, the trailing comments on the LinkTarget fields are padded into wide columns the formatter wouldn't produce. The code should be reformatted to the house style so that formatter runs leave no stray differences and reviews show only real changes.

In the header, the trailing comments on path, attributes and size in LinkTarget use extra padding. Probably they were hand-aligned, but the formatter wants each trailing comment inside the aligned block lined up two spaces past the longest line. The size comment sits after the unannotated created, accessed and modified lines, so it doesn't join the path/attributes group and gets the plain two-space gap. Only whitespace moves. The field names, defaults, comment text and isFolder's check against 0x10 all stay as they are.

The same pass touches the companion files. orderList's declaration and definition each join onto one line, and the one-line isShortcut body is inlined. Long conditions and initializer lists are rewrapped, and the trailing comments after the put calls are realigned. These edits are layout only, so no behaviour changes and no new test is needed. The check I'd rely on is that the formatter now leaves these files untouched and the existing shortcut tests still pass.